When an Agat picture is saved in gray mode with a fixed palette that fills every slot, the saved file does not read back as the preview. The four-colour 256x256 mode shows this with a fixed palette of red, black, white and green. Gray then has no free slots, so the picture falls back to the palette's darkest and brightest entries. Those need not be the palette's first two entries, and the writer and the preview apparently disagree about which colours are used. Saved Agat files should read back exactly as the preview in this case too.

The round-trip test for the other Agat modes writes a gradient through each engine, with a palette type and palette mode applied by the Set helper. It then checks that the file read back matches what was asked for. No case sets a fixed palette, so the gray fallback path is never exercised. The likely cause is this: with four fixed colours and only four slots in the Agat 256x256 colour mode, gray cannot add any levels of its own. The picture then uses the darkest and brightest of the fixed colours. The file's palette bytes or pixel indices probably assume these sit at positions 0 and 1, which is wrong when the palette is ordered red, black, white, green. The writer needs a look at how it maps the fallback pair to palette slots. It should use the indices of the actual darkest and brightest entries.

Similar fallback cases are being covered for DVK with fifteen fixed colours and for the vector engine with four and sixteen colours. I would keep this fix consistent with those and not special-case Agat. A nicer-looking alternative would be to reorder the fixed palette so the dark and bright pair comes first. I would avoid that, because it would change a palette the user fixed on purpose.

For the test, I add an optional fixed-palette pointer to the case struct. It defaults to null, so every existing case stays unchanged. I add one case for TCvAgat9Engine256x256 with type ptColored4096, mode pmGray, and reader type ptColored4096, using a palette built from 0xFF0000, 0x000000, 0xFFFFFF and 0x00FF00. The colour order matters: black and white must not be first, otherwise the test would pass even with the bug.

Since Set returns a callable, I wrap it in a lambda. The lambda applies Set and then calls SetFixedPalette only when a palette is given. I add a " fixed" suffix to the scoped trace so a failing fixed case can be told apart from the plain gray case. What the test must pin down is that ExpectReadBack still matches the preview when the fallback pair comes from the middle of the fixed palette.